The call-sound tests that involve a call from the far end all repeat the same steps. They start the remote caller, keep it alive in a local variable, wait for the engine to report the incoming call, check that it arrived, and cast the event parameter to the call id before answering, rejecting or hanging up. This is noisy and easy to get subtly wrong in new tests. I want one fixture-level way to "ring in" a call that gives back the engine's id for it, or a clear failure value. Each test should then read as intent rather than plumbing.

Today the fixture's `CallIn` only starts the remote side through `test::CallFrom` and hands back a `std::unique_ptr<test::Sipp>`. Every caller has to hold that pointer so the far end stays up. Each one then calls `events.Next(kSipIncoming)`, checks the optional, and later repeats `static_cast<int>(incoming->lParam)` at every `sip_answer`, `sip_reject` or `sip_terminate`. `RingLevel`, `IncomingCallRingsOnTheRingerUntilAnswered` and `RingerThatIsNotThereHandsTheRingToTheDefault` all carry this same block. The cast appears up to twice per test.

The need is simply that the boilerplate is spread around, and the only part the tests care about is the call id. I'll fold the wait for `kSipIncoming` into the helper and have it return an `int`: the id from `lParam`, or -1 if the event never comes. Tests then write `ASSERT_GE(id, 0) << events.Describe()`, and `RingLevel` keeps its existing "return -1" convention by checking `id < 0`. Returning the optional event instead would keep the cast at every use. Returning a pair of caller and id would keep the awkward local that exists only to hold the caller alive.

The catch is the lifetime of the remote caller. If the helper no longer returns the `Sipp`, something still has to own it, or the far end would be torn down at once. I'll keep it in a fixture member, `caller_`. It then lives until the fixture is destroyed or until the next ring-in replaces it. For the single-call tests that is at least as long as before. In `RingLevel` it now outlives the function, but the call has already been rejected and `kSipCallEnded` awaited, so that seems harmless. In the looping ringer test, each iteration's ring-in now resets the member, which destroys the previous caller. The earlier block-scoped local ended at the same logical point, after the reject and the call-ended event. I should check whether `RingLevel` is ever called while another ring-in call is still live. Replacing `caller_` would then drop that caller early. I don't expect it from how it's used, but it's worth a look.

A failed wait leaves `caller_` set even though -1 comes back. That is fine: the test asserts and stops, and teardown cleans it up. The `localPort` and the 600000 wait argument passed to `test::CallFrom` stay exactly as they are, so the far end's behaviour doesn't change. The comment on the helper should now say that it returns the engine's id or -1.

Nothing outside the fixture should need to change, though any other test in the file still using the old helper has to be moved over. The existing tests already pin down what matters here: the id obtained is valid for answering, the ring stops after answer, and reject ends the call with `kSipCallEnded`. Those tests must pass unchanged in their expectations.